The scripted random source the tests use to fix question order sits in the production store namespace, next to the other fakes. It should live with the test doubles under testing::, as FixedClock and ScriptedPrompts already do, so production code stops carrying a test-only class.

The tests build store::ScriptedRandom with a list of draws, for example {0.5} or {0.9, 0.0, 0.5, 0.3}. They pass it as the random source to StudentProgram, ExamAttempt and the other objects under test, and some tests check drawn() afterwards. Its siblings, testing::FixedClock and testing::ScriptedPrompts, already sit in the testing namespace, so this one is the odd one out. It probably also still lives in a store header. The cleanest fix is to move it beside scripted_prompts.h in its own scripted_random.h header, keep the constructor and drawn() as they are, and rename the namespace.

In this file that means including the new header and switching both StudentProgram tests to testing::ScriptedRandom. The lifecycle, attempt and window test files need the same edit. I still need to check that nothing in the production store code uses the old class, and that the store header loses its definition. No behaviour changes, so the existing order and draw-count tests should pass untouched.